The chart layout aids each attach a hidden helper object to a plot and look it up again whenever they are called. Every page must remember to call the right "keep" function or to redraw through a special wrapper. Forgetting either silently loses a layout step or draws a hidden plot twice. The stack's shared margin also copies the plotting library's margin rule by reaching into a protected member. I want each chart to carry its own layout steps around every drawing, and an ordinary replot to do the right thing. The margin rule should be the library's own, so the pages cannot get this wrong.

Right now the plot view aids work on a bare QCustomPlot. keepLegendFitted, keepValueTitleReadable, lineUpKeyAxes and setTickSteps each call PlotKeeper::of(plot). That call finds or creates a QObject child which hooks beforeReplot, afterLayout and afterReplot. Some of these callers only want the keeper to exist as a side effect. keepStackedRoom is a free function that the keeper calls before drawing a stacked plot. replotShown picks between a real replot and drawOnShow according to isVisibleTo(window). The comment on it records why it matters: a hidden plot drawn at each edit is drawn twice (tst_pagedraws oneEditDrawsEachPlotOnce).

The trouble is that the behaviour depends on which free functions a page happens to call. A page that calls plot->replot() directly skips the visibility rule. A plot that nobody registers gets no keeper, so it gets no stacked room and no laid-out ticks. I am making the plot itself a QCustomPlot subclass that connects its own signals. It puts the stacked room into its beforeDrawing and overrides replot, so none of these registration calls are needed any more. The keepers in lineUpKeyAxes and setTickSteps go away, along with the four keep and replot functions, the valueTitleLineName lookup, and the includes of plotfonts.h and plotkeeper.h here. The header drops their declarations. Each page that builds one of these charts has to construct the subclass instead, and every caller of the removed functions needs a look.

The replot override needs care. A queued replot, a plot that is its own window, and a plot visible as it will show must still go to the library. Visible here means isVisible when the window is shown, else isVisibleTo(window), so that grabbing an unshown window still draws. Any other plot only runs beforeDrawing and updateLayout, so its layout stays current without a paint.

ShownMarginGroup::commonMargin currently re-states the library's rule. For each child with an auto margin on that side, it takes the larger of calculateAutoMargin and the minimum margin, skipping hidden plots. To reach calculateAutoMargin it uses a pointer-to-member trick through a local struct. A cleaner route is to gather the shown elements into a throwaway group and ask the base QCPMarginGroup::commonMargin, so the rule stays exactly the library's. That temporary group is constructed with no parent plot and is registered with no element. Its mChildren must be emptied before it is destroyed, because the base destructor clears its children's margin group. Without that, the shown elements would drop out of the real group. Hidden plots are still left out, as before.

Tests should show that tst_pagedraws oneEditDrawsEachPlotOnce still holds when a page calls plain replot on a hidden plot. tst_plotview stackedPlotsReadAsOne and tst_readable stackedThreePhaseGraphs should keep passing with the stacked room now applied inside the plot. I would add a check that after commonMargin runs, every element of a lined-up stack still reports the shared group. I would also check that a hidden plot's margins do not widen the shown ones.